The rubber-band selection goes wrong when the mouse leaves the window mid-drag. If the button is released outside the window, the main window never hears about it, so the drag stays half-open. A pointer left of or above the window is read as a huge coordinate instead of a negative one. And if a message box or another program takes the mouse during a drag, the selection state is left stale. A drag should end cleanly however the mouse leaves. This matters more now that a drag-to-turn mode shares the left button in the same window.

Right now Selection_button_down starts a band drag by setting band_dragging, band_rect and band_corner, but it never captures the mouse. Once the pointer leaves the client area, WM_MOUSEMOVE and WM_LBUTTONUP go to whatever window is underneath. Mouse_point also reads lParam with LOWORD and HIWORD and casts each to LONG. That treats the coordinates as unsigned 16-bit values, so a point left of or above the window comes out near 65000 rather than negative. Without capture that hardly ever showed up. With capture it would happen all the time.

My plan is to call SetCapture(window) at the end of Selection_button_down, once the drag has really started, which means the window parameter is used there now. Mouse_point should switch to GET_X_LPARAM and GET_Y_LPARAM from windowsx.h so the coordinates are signed. Selection_button_up has to release the capture on both of its paths. The early-return path is the tricky one: band_dragging may still be set while selection_armed or picture_selected has been cleared, for example because a paint disarmed the selection. In that case I clear band_dragging and call ReleaseCapture. On both paths I check GetCapture() == window first, so I never release a capture another window holds.

Capture can also be taken away from us. For that I add Selection_capture_lost(window, new_owner) and call it from WM_CAPTURECHANGED, next to Turn_capture_lost. It gives up the drag only if one is running and the new owner is not our own window. It resets band_dragging and band_corner, just as the normal release does. The band already drawn in NOT-XOR stays on screen until the picture is restored or rebuilt, the same as after Esc. Redrawing it to erase it seemed risky because the screen may already have changed under it.

Tests should cover four cases. First, press inside the picture and release outside the client area: the drag must end and the capture must be released. Second, during a capture, a point above or left of the window should give negative coordinates and still clamp correctly. Third, a message box that steals capture mid-drag should leave band_dragging cleared. Fourth, a release after the selection has been disarmed should not leave the capture held. The driver's new client-origin command probably helps place real mouse events outside the window.